The uninstaller stops waiting for the services to stop after 150 seconds. The SMS service's stop may legitimately take up to 240 seconds while it finishes the send in hand, so the uninstall gives up and reports the service still running. It should wait long enough for such a stop, but end sooner on Windows once a stopping service visibly stalls. Tests also need a way to supply their own service manager instead of the system's.

Today stopServices polls isActive for each unit every 200 ms until stopLimit, which defaults to 150 seconds per service. That limit is shorter than the 240 s the SMS service may spend finishing a send, so a healthy stop counts as a failure. I move the blocking wait into the registry as waitForStop(unit, limit) and raise the default to 300 s as an outer bound. The registry can honour the Windows wait hint and checkpoint: once the service makes no progress within its hint, the wait ends early and returns false. That is better than only lengthening the poll, because a hung service no longer holds the uninstaller for the full five minutes. On the service side, the stop must report progress with an advancing checkpoint for up to its own limit.

The sequence now builds its registry from an optional factory in Options. Tests can supply their own registry, while the default stays createServiceRegistry with commandLimit and idle. Each registry must implement the new waitForStop and mayManage, including any existing test doubles, which probably need a look. Tests should cover two cases. First, a service that is still active when waitForStop reports false produces kServiceStillRunningMessage plus the unit name, and nothing is removed. Second, the configured stopLimit actually reaches waitForStop.